When a parcel's items are scanned while the check window is still waiting for its invoice lookup, only one way of confirming is tested: scanning the confirmation code "kolvex". Operators also confirm with F5. If F5 is pressed during the opening, right after the items, the early input should be handled the same way. The items should be counted in order once the check opens, and the check should then be confirmed. Without a test for this, a regression on F5 during the lookup could go unnoticed.

Today itemsScannedWhileItOpensAreCounted holds the kInvoice lookup with heldUntilReleased. While it is held, WhileHeldIn types kItemA, kItemB, kItemA and then "kolvex" into the Varo_Dlg_Scan_Detail, and the test checks that opening.acted is set. The code is the only confirming input covered. F5 is a separate key path, pressed by a person rather than typed as a scanner, and it may be buffered or dropped differently while the window is still opening. I want the same parcel and the same expectations for both ways of confirming.

The simplest approach is to make this test data-driven. I add a bool column byF5 with two rows: "the confirmation code" (false) and "F5" (true). I add the _data slot to the private slots. The lambda captures byF5, always scans the three items, and then either calls pressAsPerson with Qt::Key_F5 or scans "kolvex". A separate test function would duplicate the whole setup, and everything after the held action is meant to be identical in both cases anyway. I update the comment so it names both ways of confirming.

Whatever the test asserts later about counts, order and confirmation should hold in both rows unchanged. Whether the dialog actually passes the F5 row still needs a run. If it fails, the dialog probably drops or misorders keys it receives before the lookup returns. The F5 has to come after the items, so the test shows that confirmation waits until the earlier scans have been counted. The scan-station test gets a matching variant with F5 pressed during the waybill lookup, so that path is covered too.